Every test suite carries its own copy of the code that writes a play record into the ledger grids. The copies have drifted: some skip the machine column, the extra column or the comment, and some pack totals by hand. Record setup should be shared and consistent, so a grid-layout change needs only one edit.

Today this fixture's add bumps rec_count and grows StringGrid1 to r + 8 rows when its row count is at most r + 1, and StringGrid5 to r + 1 when its row count is at most r. It then writes the date, hall "H", the balance (payout minus bet), the packed machine detail and the packed day totals. It never sets the machine column or the comment cell. The other suites repeat this with small differences, and several rebuild pack_day_totals by hand in a local packed_totals. I plan to move the row growth and all cell writes into one AppFixture helper that takes a plain record. It sets the extra column only when has_extra is 1, and it returns the row.

Here add keeps summing investment and payout from the MachineEntry strings and passes "M" as the machine name, with empty extra and comment. Before, the machine cell was left blank, so I need to check that nothing this suite reads from StringGrid10 relied on that. The suite's existing assertions should pass unchanged and confirm that the shared helper fills the grids the same way the old code did, apart from the machine cell now holding "M".